The mat module does all of its project plumbing by hand. That covers opening its data tables, loading, saving and resetting the project, following language and unit switches, and holding back a stopped calculation until the outermost change ends. Other calculation modules need the same behaviour, and copying this code into each one would let the copies drift apart. I want that lifecycle to live in one shared place that modules build on, so each module keeps only its own rules. The mat module must load, save, reset, switch language and report stopped passes exactly as it does today.

Right now Tdm_mat carries the whole lifecycle itself. OpenTables loads twelve lookup tables and then the matinvoer.xml template from DataDirectory(). It also filters cds_geleiding_materiaal after loading. SetTaalComponent hands the service to every TMetricField, including those in nested tables. A TaalObserver callback reopens four lookup tables, repositions their rows and updates the labels. ResetAll, LoadProject and SaveProject each run their own sequences. These use the ChangeDepth and LoadScope guards, pendingStop_, and a final RaisePendingStop. The destructor clears calculationHook so the rules cannot run while the tables are destroyed. ClearZones walks the zone rows and blanks lengte and temp.

Only a small part of this is specific to mat. The error key, the template name, the table list, which tables refresh on a language change, which one is filtered, the lookup fields, and the steps after a project is read are mat-specific. The rest is general machinery: depth counting, deferred stop messages, rule wrapping, the always-editing record, the calculation hook, the guard against re-entering the calculation, and the save of taal and eenheid. I plan to move that machinery into a base module. Tdm_mat then passes its three identities to the constructor and registers its tables with AddTable. Two flags on AddTable say whether a table refreshes on a language switch and whether it is filtered. The lookups are registered with AddLookup. I prefer this to more shared free functions, like the ones the old helpers header already holds, because the difficult part is the ordering between steps, not the individual steps. Free functions would leave every module to rebuild that ordering and get it wrong.

The base calls hooks for the parts that differ. AfterProjectRead runs MattypeChanged and locates the sprocket row through StrToInt. It then runs TandwielGrootteChanged, locates the bore and resets the load switch. This keeps the order LoadProject has today. AfterRecordReady covers what ResetAll and LoadProject share at the end: ResetLoadSwitch, TempZonesChanged and UpdateZoneReadOnly. The base has to keep the remaining steps in place around these hooks: restoring language and units before the rules run, positioning the lookup rows, entering edit mode, and running the calculation once. ClearZones becomes a generic loop in the base, and ClearedZoneFields names lengte and temp for it.

Several edge cases need care. A file that cannot be read must still raise the text of S_THIS_FILE_IS_NOT_A_BELT_F. The base will also put back the record that was on screen, even an unfinished one from Reset All with required fields still empty. The language stored in a project should only be applied if it is a known language. Saving must still clear the pending stop, because writing taal and eenheid starts a pass with unchanged input. The filtered flag has to take over from the explicit setFiltered call on cds_geleiding_materiaal. The four refreshing tables have to keep their current row choices after being reopened.

The rules and calculation files also change. ChangeDepth, FinishChange, RaisePendingStop, WrapRules and the afterPost and calculationHook wiring move to the base. The calculating_ checks become Calculating(), and detail::StrToInt becomes module::StrToInt from FieldValues, which replaces the old helpers include. The header needs the new base class and must drop the members that move out. The aggregate guard and the pass bookkeeping in cds_invoerCalcFields probably move as well, and I still need to check that.

Tests should pin down the following. Loading a project restores the sprocket and bore rows and the language. A bad file gives the not-a-belt message and leaves the previous record in place. A language switch refreshes the four tables without losing the selected rows. Reset All blanks the zone lengths and temperatures. A pass that stops during a load is reported exactly once, after the load has finished. Saving writes taal and eenheid without reporting a stop.